When razezi-ep process is given a dark or reference whose scan time differs from the sample's, it refuses. The message, though, should tell the user everything that has to be retaken in one go. If the reference is stale, or both are, a single run should say so in the same words the window uses: which part or parts no longer fit, at what scan times they were taken, and what to take again. That way a user does not fix the dark only to be refused again for the reference.

The current test for process covers only one case. The dark is taken at 100 ms, the reference and sample at 50 ms, and the expected error is "The dark was taken at 100 ms, the sample at 50 ms: take a new dark". Nothing pins down what razezi-ep reports when the reference is the stale part, or when both are. In that situation the command line might name only the first mismatch it finds, which would cost the user a second refused run. The shared stale-reason logic is now meant to name every part that no longer serves in one sentence, and the window already speaks that way. The command line should say exactly the same thing.

Rather than add three near-copies of this test, I'll turn it into a table. The sample stays fixed at 50 ms. Each row gives the dark and reference scan times and the full reason text. Four rows cover the cases: only the dark stale (100/50), only the reference stale (50/200), both stale at one time (100/100, "The dark and reference were taken at 100 ms…"), and both stale at different times (100/200, "The dark was taken at 100 ms and the reference at 200 ms…"). Each row rewrites dark.csv and blank.csv through snapshot and runs process.

Each row needs to check three things: exit status 1, stderr exactly "razezi-ep: " plus the reason and a newline, and no a.csv written. The status and file checks carry the reason as context so a failing row is easy to identify. The instrument-mismatch cases probably belong in the direct tests of the stale-reason function rather than here, since this test is about scan time.